Deleting records from the data grid is too easy to get wrong. The Delete key removes the only remaining record without asking. In the confirmation question, Enter answers Yes. Right-clicking a row deletes that row, but the highlight stays where it was, so the question can name a row other than the one shown. After rows are added or removed, the grid's highlight can drift from the current row. Emptying a grid of unsaved records also makes Quit stop asking, even though Ctrl+Z can still bring them back. Deletion should always be deliberate and visible, and unsaved work should stay protected.

Today the Delete key in `gridEventFilter` sets `DeleteRow` and calls `mnuDel_Click`. That function asks the question only when `m_store->count() >= 2`. The menu path was built to skip the question for the last record, and the key inherits that rule. So one keystroke can empty the grid silently. The question also goes through `MsgBox` with no default answer named, so Enter probably lands on Yes. I want the key to always ask. The menu keeps its behaviour. I'll split the work into a `deleteRecord(row, ask)` that does the bounds check, the optional question and the undo push. `mnuDel_Click` passes the old count condition and the key passes true. The question will name `Answer::No` as the default, so Enter declines.

`Grid1_MouseDown` picks `DeleteRow` from the row under the pointer but leaves the current index alone. The question then talks about one row while the grid highlights another. Moving the current index to the clicked row, when it differs, keeps the two in step. The model's highlight only follows `currentRowChanged`. When rows are removed or inserted, the view shifts the current row without emitting that signal, so the highlight points at the wrong record. Connecting `rowsRemoved` and `rowsInserted` to re-read `Grid1->currentIndex().row()` is simpler than computing offsets myself, and it also covers undo re-inserting rows.

The unsaved flag is subtler. After the push, `recordsEdited()` probably recomputes `app().UnsavedRecords` from what is left. For records that never reached a file, an empty store then looks clean. But the undo stack can still restore them, and Quit would no longer ask. I'll capture the flag before the push and OR it back in afterwards, so deleting never turns an unsaved set into a saved one. For a month file the flag was already true, since the file still holds the record. For unsaved records it now stays true as well.

Tests should cover several cases. The Delete key on the only record must ask, with the Robin/SK1234 text and No as the default. Answering No must leave one record, and answering Yes must delete it. The menu must still ask nothing for the last record. `UnsavedRecords` must stay true whether or not the records came from a file. A right-click on rows above, below and at the current one must ask about the highlighted row, including the last row.